The step-response result types carry a leading "T" prefix: TStepResponse and TStepPoint. The code that has grown up around them in the vantrel namespace does not use that prefix. IdentResult, IdentRelation, StepRanges and StepView all go without it. Callers have to remember which convention each type follows. The prefixed names also suggest a tie to the engine's older T-types like TTF and TProcessor, but these are plain value structs. Please rename them to StepResponse and StepPoint everywhere they are used. The behaviour of the step-response calculation and of its display should not change.

The calculator file names these types in five places. Fail returns a result with only the error set. Static handles a relation without dynamics. Thinned turns the per-cycle outputs into at most kStepResponseMaxPoints points starting at (0, 0). TransferResponse simulates the filter from rest. StepResponseOf is the public entry point that dispatches on tf.typ. All of them name TStepResponse or TStepPoint, and so does the header that declares these two structs.

The need is purely one of naming. The newer types next to this code carry no prefix, while the engine types TTF, TProcessor and TFFilter keep theirs. These two result structs are plain data, with t and y for a point, and points, gain, integrating and t95 for the response. They belong with the unprefixed group. I rename the two structs outright rather than adding a using alias for the old names. An alias would leave two spellings in circulation and defeat the purpose. I leave the engine's own T-types alone, since renaming those is a much wider change.

In this file that means swapping the names in every return type, local variable and vector element type. No logic changes: the stride computation, the memoryless check, the error strings and the integrating handling stay as they are. The one thing to watch is a clash with an existing StepResponse symbol. The tests use StepResponse as the GoogleTest suite name in TEST(StepResponse, ...). That is a different kind of name, but I will check that it still compiles now that a type of the same name sits in namespace vantrel.

The dependants have to follow in the same change. That covers the header, the ident code's IdentStepResponse declaration, the chart helpers StepViewRanges and StepView::Show, the Visible function, the At helpers in both test files and the Drawn helper in one of them. I should search the project for any other remaining TStepResponse or TStepPoint. No new test is needed, because the existing ones already pin the behaviour: gains, t95, point placement, the integrating ramp and the error messages. They only need to build against the new names and pass unchanged.